Ingesting a folder of logs accepts W3C files whose header cannot actually lay out records. That includes an empty `#Fields:` line, a field named "-", a field name containing control bytes, a field named twice, a `#Version` line with control bytes, and a header with no records after it. Such a file can end up shaping the combined log, and its control bytes can leak into messages and output. Each of these files should be left out with a clear reason.

Two related fixes are needed. A run that reads no records at all must fail and keep the earlier combined log. A full temporary folder should be reported against the folder the user chose.

Today `UnknownKindsAreSkippedAndNamed` covers only three failures: a W3C log with only `#Version`, an empty file, and plain text. In each, `DetectLogKind` returns `Unknown`, and `gather` turns that into "the kind of log cannot be told". A file with a `#Version` line followed by any `#Fields:` line is probably accepted as W3C, no matter what the field list holds. So an empty field list, a "-" placeholder, a repeated name, or a name carrying an escape sequence could be taken as the layout, and those bytes could reach the error text and the combined log. A header with nothing after it probably counts as a good log too.

The detection side is where this gets fixed. It gains a flag for an unusable W3C header, with a reason, and one for a header with no records. `gather` then leaves such a unit out with "a W3C log that cannot be read: …" or "a W3C log with no records after its header". In this test file my job is to pin that down. Rather than write a separate test per case, I extend the existing table. Its assertions are already the right ones: every bad file is named with its reason, the one good Common Log still goes in with five records, and the header stays at `logs::kVersionLine` / `logs::kFieldsLine`.

The hard-coded counts of 3 become `std::size(cases)`, so the table can grow without the counts falling behind. File names carry letter prefixes so the errors come back in order. "d-site.log" is the good file and yields no error, so `ctx.errors[i]` still lines up with `cases[i]`.

The reasons I expect are "its #Fields line names no field" and the "-" placeholder message. For a control-byte name, the reason renders the escape byte as "?" ("?[2Jc-ip"). For "date time Date" the repeat is caught regardless of case. For the version line with a BEL byte the reason is "its #Version line holds control bytes". The header-only file also has a `#Remark` and a blank line, since neither of those is a record. Beyond the per-file checks, I assert that neither ESC nor BEL appears anywhere in the collected errors or in the combined log.

Leaving files out raises a second problem. A source folder could now yield no records at all, and a run like that should not report success or replace the earlier log. The new `NoRecordAtAllIsAFailure` test sets this up with two files. One is a Common Log line with hour 25, which is skipped as malformed. The other is a W3C file with an empty field list, which is left out. It expects an `IoError` whose text contains "/src: not one record could be read from its logs (1 file left out, 1 malformed line skipped". The combined log must still read "earlier log", z.log must be named as left out, and `expectNothingLeft` must pass. The check that raises this error belongs at the end of `ProcessFiles`, and I still need to look at where the counts are final.

Last, `FullDiskKeepsTheEarlierLog` currently only looks for the OS text "No space left on device". The message should instead name the folder the user gave, as `disk.at` followed by ": the temporary folder is full". It should not name the run's working folder inside it, whose name probably contains braces. That is why the test also asserts there is no '{' in the message. The wording of that error in the working-folder code has to change to match.